Each platform hook (worker wait, message box, repaint, thread start, clock) is installed through its own global setter. The window lives in separate globals. Setup is scattered, tests must reset each hook by hand, and stale window handles can leak between runs. Platform services should be installed as one unit that carries its window context.

Today this file provides `install_platform_services`, which registers `wait_servicing_messages` and `show_platform_message_box` through `set_worker_wait` and `set_message_box_service`. The main window separately stores `main_window` and sets a repaint hook, and the saver reads its own `saver_window` global. Nothing ties the repaint target to the hooks, so each caller and each test resets pieces one at a time. The engine is moving to a single services struct with a `void*` context that every callback receives. So both functions here take the context as their first parameter and ignore it. I replace the installer with `window_platform(HWND, repaint)`, which returns a filled struct with the window as context. The shell then calls `install_platform` itself.

I'd rather pass the window through the struct than keep a global HWND. It lets `on_destroy` install a platform with a null window, and the saver's repaint already returns early on a null context. This file also stops including `message_box.h` and `run_state.h`. Tests should check that after the window is destroyed the installed context is null, and that the defaults in `test_platform` replace any harness hooks left behind.